In the import/export code, the per-kind table of routes, vehicles, villages and the other kinds is called `Spec`, and its lookup helpers are `specs()` and `specOf()`. The name says nothing about what the entry holds: the kind's plural name used on the command line, its singular used in messages, and the CSV header it expects. That makes the file harder to read next to the other "spec" ideas in the project. I want this table and its helpers renamed so the code says what they are. The kind names, header columns and message text must stay exactly as they are now.

Today a file-local struct `Spec` pairs each `Kind` with its plural name (such as "routes"), a singular ("route") and the expected CSV header list. `specs()` returns a static `QList<Spec>`. `specOf(kind)` scans that list and falls back to the first entry if no kind matches. The callers are `keyText`, `kindNamed`, `nameOf`, `headerOf` and the Animals/MilkTypes branch of `describe`. All of them only read fields. The trouble is purely in the naming. Every entry describes how a kind is written: its word forms and its header row. "Spec" hides that and sounds like a validation rule or a schema.

I'll rename the struct to `KindForm`, the list accessor to `kindForms()` and the lookup to `formOf()`. Loop variables change from `spec` to `form`. I considered leaving the type name alone and only renaming the accessors, but a mixed vocabulary would be worse. I also considered splitting the header out into its own table. That would add a second lookup for no gain, since every field is keyed on the same `Kind`. Moving these into a class or a public header isn't warranted either. Everything here is file-local, and the public functions `nameOf`, `headerOf` and `kindNamed` already give the outside world what it needs.

The behaviour has to be byte-for-byte the same. The initializer entries keep their strings and header columns. `formOf` keeps the `constFirst()` fallback. `keyText` and `describe` still build their messages from `.singular`. The struct and helpers look like they live inside this file's local scope, so nothing outside should refer to them. Still, I should grep the project for `specOf` and `Spec` to make sure no other file or test helper reaches in, and to catch any comment that mentions the old names.

No new test is needed for a rename, but the existing coverage should still pin down a few things. `kindNamed("routes")` should return `Kind::Routes` and an unknown word should return nullopt. `nameOf` and `headerOf` should return the same strings and columns for every kind. `keyText` should produce "route code N" for routes and "route X from Y" for vehicles. `describe` for animals should still use the singular word. If those pass, the rename is safe.